The type we call FileIdentity is really a change stamp: besides device, inode and size it holds modification and change times, and it exists so that we can skip a file that has not changed since its last check. We now need "identity" to mean only which file a handle or path is, on every platform. Rename the stamp and its readers everywhere, without changing any behaviour.

Today FromStat copies st_dev, st_ino, st_size, and the mtime and ctime (as nanoseconds) into a FileIdentity. ReadFileIdentity fills it through fstat and ReadPathIdentity through stat. The Windows versions always return false. RecallFile compares the stored record against a fresh read, and FindSilentChange compares size and modifiedNs. I want a separate, narrower identity of device, file number and size that also works on Windows. That type deserves the FileIdentity name. Stretching the existing struct would not work, because its times change on every write and it has no Windows source. Giving the new type some other name would leave "identity" meaning the wrong thing. So the stamp has to move aside and become FileStamp, with ReadFileStamp and ReadPathStamp as its readers.

This is a rename only. The fields, the defaulted operator==, the stat logic and the Windows stubs that return false all stay as they are. The store binds and reads the same columns in the same order, so existing databases still load. Everything that uses the old names has to follow: the header, the Windows stubs, CheckRecord's member in the store, and the remember code. FileOutcome's identity and identityKnown probably need the same rename, and whatever fills them still needs a look. A test should show that a record survives a save and load unchanged, and that an unchanged file is still recalled while a touched file is not.